Large BMP files now have their pixel rows read as each band needs them, not all at once. That leaves a case no test covers: the file is cut short after its first bands are done. The program must still report it as a truncated BitMap file, right after its path line. It must keep any earlier result for that file untouched, leave no partial or temporary file in the output folder, and go on to the next file with a zero exit status.

With the new overload of transformFile, a file larger than the in-memory limit is read through FileBytes, a stretch at a time. Its header comment says that rows which can no longer be read make the file truncated, even after part of the result has gone to the sink. That is the risky path. If the batch commits whatever reached the sink, or leaves a scratch file behind, the user loses a good earlier result. I want an end-to-end test of that promise, not only the unit tests with CopiedBytes and an unreadable range. I use patternImage(4000, 2500) so the file is well past the threshold and takes many bands. runStoppedAt pauses the program once it prints the output path for a.bmp. I then resize the file to half its size, which probably leaves rows it still needs past the new end, and the run resumes. The test asserts that the callback actually ran.

The test should pin down several things. The output is the path line, then "Truncated BitMap file with name a.bmp", then b.bmp's path line. The status is 0. The 300-byte earlier result is unchanged. The output folder holds exactly a.bmp and b.bmp. Stopping relies on POSIX signals, so the test is skipped when testsWindowsPrograms() is true.